In the compiler test EachCompilationStartsAfresh, one assertion line runs past the column limit that the rest of the test sources keep to. Rewrap it to match the project's formatting style so the formatter stays clean. The test should behave exactly as it does now.

In EachCompilationStartsAfresh, one EXPECT_TRUE compiles "var x: string; begin Hello; x := 'a'; end." and streams compiler.MessageText(0) onto the failure message, all on one line. That line is wider than its neighbours, and the tests in the other file are already wrapped at a fixed width. Running the formatter would probably rewrite this line anyway, so I'm making the fix myself rather than leaving formatter noise to turn up later in an unrelated change.

The change is layout only. I keep the assertion and the source string as they are and move the `<< compiler.MessageText(0)` part onto a continuation line with the usual four-space indent. I don't split the string literal, because the expression is short enough to fit once the stream operand moves. No assertion, expected value or message changes, so the test checks the same things: the native stays declared and a failed compile leaves one message and an empty program image.